Once a menu screen has settled, the only thing that still moves is the glow of its frames. Every frame repaints the whole screen each time the glow takes a breath, six times a second on every screen. On a software renderer the sector screen costs about three times as much to repaint as the main menu, so it keeps burning CPU while nothing happens. It should breathe at two times a second, and the main menu should keep its pace.

The window's first picture, the box art, should also appear as soon as the window opens. It should not wait for the first step or for the first screen to be entered.

Today `MenuBox::box_paint` quantizes the glow phase with a file-static `kGlowTicks` of 10. Every animated frame in every menu therefore changes its picture every ten steps. At sixty steps a second, a settled screen repaints six times a second. That is fine for the main menu. The sector screen (`MenusPlay`) has a large map column and panel, and on a software renderer each full repaint there costs roughly three times as much. It pays that six times a second for a glow nobody watches closely. The frame-pace test checks that about 300 steps run in five counted seconds and that swaps never outrun steps by more than two. Nothing pins how often an idle screen repaints.

A global change to the constant is not what I want, because it would slow the main menu's glow too. Passing a pace into `gui_menu_box` would work, but it touches every caller to serve one screen. Instead I give `MenuBox` a per-instance `glow_ticks` that defaults to a public `MENU_GLOW_TICKS` of 10. The play menu gets its own `PLAY_MENU_GLOW_TICKS` of 30. A small local helper in the play-menu code builds the box through `gui_menu_box` and, if its content is a `MenuBox`, sets the slower pace. Both columns in `MenusPlay::build` use that helper. The modulo then divides by `std::max(1, glow_ticks)`, so a zero or negative value cannot divide by zero.

The second concern is start-up. The box art should be swapped before the loop sleeps and before the first screen's transition begins. That behaviour lives in the start-up path, probably around `game_main`, and still needs a look there. For the test it has two consequences. The first swap must come with zero sleeps counted, and `transition_running()` must be false at that moment. Also, that early frame consumes one refresh interval of the counted clock before steps start counting. The expected step count therefore drops from 300 to 300 minus `refresh * 60 / 1000`, which is no drop when the swap returns at once.

In the harness, `counting_swap` records the sleep count and the transition state on the very first swap. It also counts swaps made after `idle_from`, which I set 2500 ms before `stop_at`. That is the second half of the run, long after any screen has settled. To reach the sector screen without a real network or user input, I hook `game_hooks.online_frame`. On its first call, when asked, it switches to `STATE_MENUS_PLAY` with `TRANS_NONE`, so no transition frames pollute the idle window. The hook clears its flag so it switches only once.

For edge cases, `sleeps_at_first_swap` starts at -1 and `first_swap_in_transition` starts at true. A run that never swaps then fails both checks instead of passing by default. The idle window need not line up with glow boundaries, so I allow one repaint either side of the idle steps divided by the glow pace. I run the idle test with vsync on and a refresh of 0, so the loop's own sleeping sets the pace rather than the display.

The new test should pin the following. Over the idle window, the main menu repaints about the idle steps divided by `MENU_GLOW_TICKS`, and the sector screen about the idle steps divided by `PLAY_MENU_GLOW_TICKS`. The existing pacing test should additionally pin that the first picture comes before any sleep and outside a transition. It keeps the rule that swaps stay within two of the steps.